Showing an offer fills List1 by clearing it, adding each item one at a time, then deselecting. On every front end that is many separate calls for one logical update. The list should be replaced in a single step, ending with nothing selected.

Right now showOffer calls list1Clear, then list1AddItem for each entry of itemTexts(offer), then setList1ListIndex(-1). In DomForm each added item is its own trip to the document: create an option, set its text, append it. The fake form counts the clear and every added item as a write. The Qt form adds rows one by one. The interface comment spreads one meaning across two calls. I want one FormSurface call that takes a span of strings, so "show these items, nothing selected" is a single contract that each front end fulfils in its own way. I don't want a batch wrapper around the old pair, because that would keep the per-item call path open.

In DomForm, I clear textContent and append one option per item within the same call. I still need to check that the select element really ends up with nothing selected once it is refilled. That depends on how list1 is set up, and showOffer will no longer deselect on its own.

MemoryForm assigns the list, resets selected to -1 and counts one write. GameForm builds a QStringList first, then clears and uses addItems. The header needs span and string.

A test should pin down three things: showOffer leaves the items in order, selection at -1, and exactly one write. It should also check that an empty offer leaves the list empty.